The tray code is hard to follow. It keeps a message constant that appears to be unused. Its note on turning tray clicks into messages stops at the translation and never says who handles the message next. Readers should be able to trace a tray click to the main-window handler without hunting, and should not find dead definitions.

Today the anonymous namespace holds two constants: WM_MBUTTONUP and hostChoiceDelay. reportActivation switches on QSystemTrayIcon::ActivationReason, starting with DoubleClick, and turns each click into the message that completes it. Its comment explains only that first step. The main-window header is gaining a map of which file holds which handler, with Form_MouseMove listed under tray.cpp. So the natural fix is a short pointer from this comment to Form_MouseMove. I don't want to restate that handler's routing here, because two descriptions would drift apart.

WM_MBUTTONUP looks like a leftover that nothing in the switch uses. Before deleting it I need to confirm that no middle-click case or other code still refers to it; the build will catch any miss. I'd rather drop it than keep it "for completeness", since an unused message value suggests behaviour that doesn't exist. Behaviour should not change, so the existing tray activation tests should still pass as they are, and a clean compile is the main check.